A directory search that matches nothing behaves differently on the two platforms. The Win32 side returns null with errno set to ENOENT. The POSIX side returns null and leaves errno as it was, so callers may report a stale or wrong error. Both should fail the same way, and their sort order must stay identical.

Both implementations declare their own copy of the PlatFind struct and their own PlatFindNext and PlatFindClose. Each collects matches into the vector, sorts them by PlatCompareNames and hands out the first. The copies have already drifted apart: on an empty result, only the Win32 copy sets errno to ENOENT after deleting the search. Rather than patch the POSIX copy and keep two tails that can drift again, I want one shared finishing step in the OS-free source. It sorts, hands out the first match, or frees the search and sets ENOENT. That shared code needs to see the struct, so PlatFind moves into the internal header, which then needs the vector include.

Each PlatFindFirst keeps its own directory walk and ends by returning the shared helper's result. The algorithm include moves from both platform files to the shared file. PlatFindNext and PlatFindClose move there unchanged. A test should check that an empty match on POSIX returns null with errno equal to ENOENT. It should also check that names differing only in case come out in the same order on both sides, and that PlatFindNext returns false past the end and for a null search.